When a course is left without its level and the course dialog opens again, it shows a forced-exit button with a warning beside it. On small screens or at high display scaling the form gets cut, and the form's foot can stay scrolled out of sight, so the user never sees the one thing they must act on. Both the button and the warning should always be in view when the dialog appears.

In TControlCursos::FormShow, when reintento_ is set, forceExitButton and forcedExitWarning are shown, and nothing else happens. Where the screen is too small for the form, the form probably sits inside a QScrollArea named "scrollWhenCut". That area opens at its top, and the two widgets are near the foot, so they end up below the viewport. My fix is to look up that scroll area after showing the widgets and call ensureWidgetVisible on the warning with small margins (0, 4). I do it with findChild and not with a stored pointer, because the area probably only exists when the form is cut. When it is absent, nothing changes. I scroll to the warning because it sits beside the button, so bringing it into view should bring the button in too. The test checks this instead of assuming it.

The test builds a CURSOST table with one course that has no level, opens TControlCursos with reintento true, and waits for the window to be exposed. It then checks that BitBtn2 and Label8 are visible and that their rectangles lie fully inside whatever is actually seen. That is the scroll area's viewport when the area exists, otherwise the dialog itself. The failure message gives the geometry, so a failure at some scaling can be read directly.